Several statements in this rendering code run past the project's column limit, and one small lambda is split across lines even though it fits on one. The file does not match what the project's formatter produces, so any later edit here picks up unrelated whitespace noise. That is awkward now, because the rim logic nearby is being touched: an outer rim should still be laid out when the inner rim's colour equals the background. The file should be brought into line with the formatter's output, with no change to what is rendered.

The code here builds distance planes and rims for soft text. That covers the vertical distance pass with its `rowHasInk_` flags, `RoundRims`, `BoxBlur` and `ComposeInkPlanes`. It works, but several expressions sit on single lines longer than the formatter allows. These are the `row[x]` ternary on `ink[x] >= InkFrom`, the `std::min<std::uint16_t>` merge against `below[x] + 1`, the `std::any_of` over the last row, the two `std::max(silhouette[...], covered(...))` assignments and the `line` lambda in `BoxBlur`. The `tint` lambda in `ComposeInkPlanes` goes the other way: it is wrapped over three lines even though the formatter would keep it on one. I want them in place before, or alongside, the rim work, so that future diffs in this file only show real edits.

The cause is formatting drift, not logic. I choose to accept the formatter's output as it is rather than hand-wrap lines in some other style. Any hand-made layout would just be undone the next time someone formats the file. The same reasoning applies to the other file that changes alongside. There the constructor initialiser list is joined onto one line and the `italicAllowance_` division is split. Both follow the same rule.

The main risk with a whitespace-only edit is that a token moves or an operator binds differently. I check each rewrap against this. The ternary keeps `ink[x] >= InkFrom` as its condition, with `0` and the capped `fromAbove` as its two arms. The `std::min` call still takes `row[x]` and the capped `below[x] + 1` in the same order. The `covered(innerCoverage, row[x])` and `covered(outerCoverage, row[x])` calls keep their own `if` guards, `inner > 0` and `look.outerRimWidth > 0`, and they still write to `planes.innerRim` and `planes.outerRim`. The `line` lambda still captures `w` by reference and returns the same pointer. The `tint` lambda still maps an empty optional to `TintTable(0)`. Nothing is reordered and nothing is added.

Nothing else in this file needs to change. The behavioural fix for the rims sits in `SoftLookOf`. There, with the outline on, `rim` also becomes true when a visible outer rim exists (`settings_.outerRimWidth > 0` and `settings_.outerRimColor` differs from the background), even if the outline colour equals the background. This file already handles `innerRim` and `outerRim` as separate planes, each behind its own guard. Whether composing copes correctly with an inner rim whose colour matches the background still needs a look in the compositing and tint code.

For tests, rendered output for the existing soft-text cases should stay bit-identical, since this file's change alters no arithmetic. The formatter should also be idempotent on the file, with a second run producing no changes. Any new test for the outer rim belongs with the `SoftLookOf` change rather than with this reformatting.